The command-line tool's error reporting is too blunt. A usage mistake prints the usage of every command, which buries the one line that matters. A misspelled option such as "--strcit" is not rejected; it is taken as an ordinary argument. When `-o OUT` cannot be written, the tool fails without saying why. Messages about unreadable files also do not say when the real cause is a missing folder, or a file sitting where a folder should be. Each error should name its actual cause and show only the usage of the command that was run.

Today `UsageError` prints the message and then calls `PrintUsage(stderr)`, which prints the whole command list every time. `CheckReadableFile` builds its own message. It reports "is a directory" up front. If the open fails, it falls back to the `status` error, "not a regular file", or `strerror(errno)`, with `EACCES` as the default. Nothing handles writing. Commands such as `set` and `ir-import` call `image.StoreImageFile` directly, and on failure they just return `kExitFailure`. Nothing is printed about the output path. Nothing checks for leftover dashed arguments either, so a typo'd option probably ends up as FILE or as an assignment.

For the usage text, I want `main()` to name the running command once with a setter. The setter looks it up through `FindCommandUsage` and keeps the pointer in a file-local global. `UsageError` then prints `PrintCommandUsage` for that command, followed by a line pointing to "'corvalin-cli help'". An unknown name leaves the pointer null, so the error falls back to the full listing. I prefer this to threading the command into every `UsageError` call, because there are many call sites and they all belong to the one command `main` dispatched. For stray options, each command checks what remains after it has taken out its known options and rejects anything starting with '-' whose length is greater than 1. A lone "-" therefore stays a valid argument.

The file diagnosis should cover reading, storing and appending, so I'm generalising it into `DescribeFileProblem(file, EFileUse)`, which returns text instead of printing. The order is: a directory; then any `status` error other than "no such file" or "not a directory", whose message the system supplies; then an existing non-regular file. For a missing file, I walk up from the parent folder to the first ancestor that exists, stopping at the root. If that ancestor is not a directory, the text says "Not a directory (X is not a folder)". Otherwise it says the folder does not exist. An empty parent means the current directory, so that case gives no folder problem. A missing file with a sound folder is simply ENOENT for Read. For Store and Append, a missing file is expected, so the code goes on to a real attempt.

The attempt has to match the actual use, and it must not leave anything behind. Read opens the file through `platform::OpenFileForRead`, which also keeps FIFOs and devices from blocking, as before. Store creates a sibling with `CreateFileBeside` and removes it. Append uses `CanAppendTo` and deletes the file if it did not exist before. I reset `errno` first. Win32 calls may not set it, so a zero `errno` still falls back to `EACCES`. A failure the probe cannot reproduce, such as a full disk, yields an empty string, and the caller then prints nothing extra.

`CheckReadableFile` becomes a thin printer over the Read case. A new `StoreOutputImage` tries the store and, only on failure, asks for the Store diagnosis. `set` and `ir-import` switch to it. In `ir-import`, the `m_bCannotOpen` path also needs a Read diagnosis. `LoadSourceImage` gains an optional `productName` out-parameter. It is cleared up front and filled from `m_strProductName` on `Loaded`. Its default of nullptr leaves existing callers unchanged. `PathText` for the folder messages probably comes from the DisplayText header I'm including. `set` also moves its settings handling into shared support and gains `--strict`. I'll keep both consistent with the new unknown-option check.

Tests should pin the following. After the command is set, a usage error prints only that command's synopsis plus the help line. An unknown name prints the full listing. `FirstUnknownOption` ignores "-" and returns the first dashed argument. `DescribeFileProblem` should give the expected text for a directory, for a missing parent folder, and for a regular file used as a folder. A missing file gives ENOENT for Read but no problem for Store in a writable folder. Store and Append probes must leave no file behind. Finally, `productName` should be set for a bundle product and empty for a bare image.